In the string grid, the top row of column titles scrolls off the screen along with the data, so long tables lose their labels. Column widths sized from the text-width helper are also too narrow, so cell text gets clipped. Titles should stay visible while the rows scroll, and sized columns should fit their text.

Today TStringGrid hides the horizontal header and draws row 0 as an ordinary grey cell, so scrolling takes it out of view. TextWidth returns only the font's horizontalAdvance, but the view draws cell text inside a margin on each side, so a column set to that width clips the text. SetTopRow and SetLeftCol push the scroll bars directly with row and column indices. That probably assumes per-item scrolling and is fragile.

I keep row 0 in the model so that ColCount, RowCount and Cells(c, 0) behave as before. I show it through the horizontal header and hide the row itself. SetCells mirrors row 0 text into the header items, and the hidden row is reapplied after SetRowCount and after DeleteRow(0), which rebuilds the header from the new row 0. TextWidth adds twice a margin based on the style's focus-frame metric plus one. The scroll setters switch to scrollToItem. SetLeftCol needs a row 1, so it does nothing when there are fewer than two rows. Tests should check header text after SetCells and after DeleteRow(0), that row 0 stays hidden after a resize, and that text sized by TextWidth is not clipped.